Three places flatten multi-line values to one line: the table printer, the server's SQL log line and the workbook row dump. Each does it differently; for example, a tab becomes a space in the table but an arrow in the workbook dump. The same value should look the same everywhere: every line break shown as ⏎ and every tab as →.

Today printTable runs each row value through a local cell() helper. It drops the \r of a \r\n pair, turns a lone \r or \n into ⏎, and turns a tab into a plain space. The workbook printer's shown() matches it except that a tab becomes →. The server's oneLine writes " ⏎ " with spaces around it, but only for \n: a lone \r is left alone and tabs are untouched. So one cell can print three ways. Rather than pick one copy and point the others at it, I want a single shared oneLine in a text header that all three call. Its rules are the workbook's: \r\n counts as one break, \r or \n becomes ⏎, and a tab becomes →.

In the table, a tab in a cell will now print as → instead of a space. Width still comes from columns() after the conversion, so alignment should hold if columns() counts → as one column; I still need to check that. The server's log output probably loses the spaces around ⏎. The test should cover mixed \r\n, \r, \n and \t in one string, plus a non-ASCII string such as "钢筋 Φ12" that must come through unchanged.